The trade client code calls the order record found in the protocol's order-number book "kept" wherever an amendment is handled: in the refusal message constant, in the local variable, in the `fill_replace` and `fill_amended_terms` parameters, and in comments. The word is vague. It does not say that this is the order already on the book that the request amends. It also clashes with the reply parser's use of the same word for a field list. We want one clear term, "booked", used everywhere for that record. No behaviour and no user-visible message should change.

Today `replace_order` runs the common checks. It then looks up the order number in the protocol's `orderno_data` book and calls the result `kept`. It refuses with "MSG016" and `kNoKeptOrder` when that result is none or belongs to a different account than the request's `actno`. It validates `replacetype` and hands `kept` to the table's `fill_replace`. `fill_amended_terms` takes the same record as `kept`. For each exec type it copies some terms from that record and takes the others from the request. The name only says "something retained". The reader has to infer that it is the booked order being amended.

The confusion grows because the reply and match parsers also have a `l.kept` field list and a `kept_takes_seq` flag. Those describe which reply fields get copied back onto a record, which is a different idea. I am renaming consistently to "booked" across the shared `TradeClientTable` declaration, both per-client `fill_replace` definitions and their forward declarations, the comments, and this file's constant and variable. The parser's field-list and flag names become `booked` and `booked_takes_seq` alongside. One word now means the record that sits in the order book.

I considered a narrower rename that leaves the parser names alone. I decided against it because mixed vocabulary is exactly what made this unclear. The parameter name in the function-pointer type doesn't affect calls, but the comment above it should match. The message text "委託單不存在" stays byte-for-byte the same, and so do the "MSG016" code, the account-match condition and the per-exec-type field lists in `fill_amended_terms`. Wherever `l.kept` and `kept_takes_seq` are defined and set also has to be renamed, or the build breaks. That still needs a look in the protocol tables.

Since this is meant to leave behaviour unchanged, the existing tests should pass unmodified. Tests should pin down that an amendment for an unknown order number, or for another account's order, is still refused with "MSG016" and the same text. They should also pin down that cancel, delete and change amendments still take their terms from the booked record or the request exactly as before.